Pressing Esc while the helper character is explaining the strategy dialog only hides the character. It should stop it and make it fall silent. The strategy dialog, the card-counting dialog and the bank dialog should handle help and Esc in the same way. Help should be reachable from outside training so every help image can use it.

Today frmStrategy::OnHelp passes the whole TrainingContext to CharacterHelp::Explain, which lives under training/ and only forwards context.guide. keyPressEvent repeats the same block as frmCardCounting and frmBank. It checks CharacterBusy(), fetches the current character, calls Hide() and returns. Hide on its own probably leaves a queued speech running, so Esc does not quiet the character. Because of the training dependency, frmBank cannot use CharacterHelp and keeps its own copy of the placement code.

I'll move CharacterHelp into core, drop the TrainingContext overload, and pass context_.guide. I'll add a StopIfBusy(Guide&) that calls Stop() on the character and returns true only when the character was busy. Without a busy character, Esc still reaches QDialog::keyPressEvent. Explain also returns early when the character is busy, so repeat Help clicks can't stack. Every includer of training/CharacterHelp.h needs the new path. The frmBank test should expect "Stop" instead of "Hide" on Esc, and the dialog should stay open.